The converter and the shared option parser each describe a wrong command line in their own way, with separate error enums and word fields. Both should report usage mistakes through one common description, so the two programs classify errors alike and need no translation between two vocabularies.

Right now ConverterOptions carries its own Error enum (NoInput, NoFolder, NeedsValue, TakesNoValue, NeedsConvert, and so on) plus a separate argument string. OptionParser has yet another Error enum, with errorKind() and errorWord(). BatchMode::run compares options.error against ConverterOptions::Error::None twice: once to decide whether pictures need the offscreen GUI application, and once to report a usage error through CommandLine::reportUsageError. Since ConverterOptions::error becomes a CommandLine::OptionsError struct, those comparisons no longer compile. I'll use isSet() in both places rather than comparing kind against Kind::None, because isSet() states the intent and keeps the None check in one spot.

The behaviour should stay the same. Pictures are only drawn when png is on, the mode is Convert and no error is set, and errorText() still builds the message after the translation is installed. Elsewhere, the converter's kinds map onto shared ones: NoFolder and NeedsValue both become MissingValue, NeedsConvert becomes Combination, and NoInput becomes MissingInput. The converter tests should pin these mappings, together with error.word as the argument the error is about.